TFileTable::CreateFile and OpenFile take runs of bare booleans for exclusive, temporary and hidden. Call sites like OpenFile(name, true, false, false, ...) cannot be read without checking the declaration, and swapping two of them compiles without complaint. The flags should be named at each call site.

Right now CreateFile takes temporary and hidden as two positional bools, and OpenFile takes exclusive, temporary and hidden as three. Callers such as LoadFileFromFile pass true, false, false, and TEngineFile passes its own members in the same order. Every caller depends on remembering that order. My plan is to replace the bool run with a small options struct per function, with members defaulting to false. Callers then write designated initializers like {.Exclusive = true}, or {} for plain defaults. I use two separate structs rather than one because CreateFile always sets Exclusive to true, so an Exclusive field there would mean nothing and only mislead.

The read_only and read_only_attribute pointers go in on entry and come back changed, so they stay as parameters. The struct holds only fixed inputs. The table's internals just read options.X where they used the old argument, so behaviour stays the same. Every caller has to move over: TEngineFile, the stream save and load helpers, the swap marker, and the compressed stream test fixture's Create and ReadNamed helpers. Any other callers still need a look. No new test is needed beyond the existing ones still compiling and passing.